When password protection is on and the saver asks the session locker for a check, the locker is not told which window is asking. A locker that shows its own password dialog therefore cannot place it in front of the fullscreen saver window, and it may end up hidden behind it. The dialog should belong to the saver's window.

Today TSaverSystem::VerifySaverPassword receives the saver's TWindowHandle but ignores it; its parameter is commented out, and it calls locker_.Lock() with no arguments. The SessionLocker interface has no way to carry an owner, so a locker with its own dialog cannot parent it to the saver window. I will give Lock an ownerWindow parameter of type std::intptr_t. Using std::intptr_t rather than HWND keeps the interface free of platform types, since the D-Bus locker shares it. I will document 0 as "none". A window handle can be negative as a 32-bit number, so the value has to survive unchanged through the signed type. DBusSessionLocker accepts the parameter and ignores it, because session lockers show their own screen.

Every SessionLocker implementation has to follow the new signature, and that includes the stub and fake lockers in the tests. The tests should check that the owner reaches the locker unchanged. The saver-password test will use a negative handle and expect it on every request. The fullscreen form test will cast the value back to HWND and expect it to equal the form's Handle(), which shows that the form passes its own window when the close request triggers the check.